Host-name resolution for socket connects is delivered by an inline callback inside the connect path. That callback builds the completion message itself and ties it to its request through a separate serial counter. The socket window should own name look-ups and report each completion tagged with Qt's own look-up id. This keeps the bookkeeping in one place and removes the extra serial tracking.

Today UniSock::connect calls QHostInfo::lookupHost with m_window as context and a lambda. The lambda captures a QPointer to the window and a serial from nextSockSerial(). It collects the IPv4 addresses in big-endian order and maps QHostInfo errors to sockerr codes: kHostNotFound, kNonRecoverable for any other error, and kNoData when no IPv4 address comes back. It then posts a kLookupDone message carrying that serial. handleMessage matches on m_lookupSerial, which connect, closesocket and handleLookup all have to maintain. The id that lookupHost returns already identifies the request, so the serial is redundant.

I plan to give SockWindow a lookUp(name) method that returns the lookupHost id, plus a private slot lookupFinished that builds the same message with info.lookupId() in p1. Using a slot connected to the window replaces the QPointer guard: if the window is gone, the result is not delivered. SockWindow needs Q_OBJECT, a forward-declared QHostInfo, and the QHostInfo and QtEndian includes. The QtEndian include leaves UniSock's file, m_lookupSerial goes away, and handleMessage compares p1 with m_lookupId. Tests should check that a result reaching the window after an abort or a new connect is ignored. They should also check that each error class is mapped, including a name that resolves only to IPv6, which should give kNoData.